The waypoint naming group in the options area shows fixed text that can't be translated. Its labels are a mix of Korean and terse English ("Wpt Name 머리글:"), and the "(e.g.)" marker in front of the example waypoint name is a hard-coded string. Screen readers also get little help: the prefix and size labels are not linked to their boxes, and the GPS model combo box has no accessible name. All user-visible text in this group should go through translation, and every control should be properly named for keyboard and assistive-technology users.

Right now WaypointNamingGroup builds its example label from fromUtf8(kExampleMarker), joined to the prefix and fromUtf8(kFirstNumber). It does this in two places: once in the constructor with kPrefixStart, and again in cmbGarminGps_Click with the current prefix text. Because the marker is a raw UTF-8 constant, lupdate never sees it and no translation can replace it. The lblPrefix, lblSize and lblNote labels are QStringLiterals, lblPrefix and lblNote with Korean text, so they have the same problem. The class is a plain QWidget subclass with no Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS(WaypointNamingGroup) to get tr() without involving moc. The option panels take the same approach.

I'm putting the marker in a small static helper, exampleMarker(), that returns tr("(e.g.) "). A translated namespace constant would not work, because tr() has to run at call time so the active translator applies, and both call sites need the same string. Keeping the marker in one helper means the constructor and the model-change handler can never disagree. I keep the trailing space inside the translatable string so that translators control the spacing. The kExampleMarker constant probably has no other users once this is done. That still needs a check, and if nothing else uses it, it can go.

For accessibility, I call setBuddy in placeControls to tie lblPrefix to txtWptNamePrefix and lblSize to txtWptNameSize, and I give cmbGarminGps an accessible name, "GPS model", because no label sits next to it. A test should check the following: the example label still reads marker, then prefix, then first number, both at startup and after a model is picked; each label's buddy is the matching line edit; and the combo box reports the accessible name.